Writing a backup or replacement file to a path whose name contains non-ASCII letters, such as umlauts or Greek characters, goes wrong on Windows. The replacement file either fails to open or lands under a mangled name. Technicians choose where backups go, and folder and file names often use their own language. Paths arrive as UTF-8 strings, and the whole path should be honoured exactly. The temporary file should be created, renamed over the target, and cleaned up on failure or abandonment under the right name, with nothing left behind.

ReplacementFile takes its paths as UTF-8 std::string. On Windows, though, every file-system call treats those bytes as text in the active ANSI code page. `_open` on the candidate temporary name, `MoveFileExA` in Commit, and `_unlink` in both the failure path and Abandon all take narrow strings. So does the `std::filesystem::is_directory(path, ec)` check in Open, which builds a path from the narrow string with the native narrow encoding. Any character outside ASCII, or outside the code page, is misread. The temporary file then gets the wrong name, or the rename targets a different file, or the cleanup unlinks nothing and leaves a stray `.tmp-` file.

The fix is to convert to UTF-16 right before each OS call and use the wide entry points: `_wopen`, `MoveFileExW` and `_wunlink`. For the directory check, a std::filesystem::path built from UTF-8 does the same job. The project already has, or is gaining, helpers for this, `PathFromUtf8` and `WideFromUtf8`. I'd rather use those everywhere than convert by hand in each place. I keep the members and error messages in UTF-8, so `m_error` still concatenates `m_path` and `m_temporary` unchanged and callers see readable text. Converting at the boundary, rather than storing wide strings, keeps the class's interface and internal state unchanged. I should still check that `LastErrorText` produces UTF-8 too, so messages stay consistent.

The test helpers need the same treatment. `Content` opens the file through an ifstream built from a UTF-8 path. `Names` converts directory entries back with `Utf8FromPath`, because `path::string()` would go through the code page. The test should write to a name with umlauts and an omega. It should check that the content reads back, and that the directory then holds exactly that one name, which proves the rename worked and no temporary file remains.